The receive and edit dialogues each carry their own copy of the address-typing logic: hex-digit entry, back-key erase, the five-digit cap, and the echo. Another dialogue file also defines its own digit limit. These copies can drift apart. Typing an address should behave identically everywhere, and the rule should live in one place.

Right now ReceiveDialogue::AddressKey and EditDialogue::AddressKey both do the same work. Each uppercases the key, pops a character and echoes "\b \b" on a back key when something has been typed, and appends and echoes a hex digit while fewer than kAddressDigits (5) are typed. Each also defines kAddressDigits in its own anonymous namespace, and a third file keeps one alongside kStandardTekLimit. Only the Enter handling really differs between the two dialogues: receive accepts an empty entry as address 0, and edit parses it directly.

I'll move the digit limit into the Dialogue header, next to IsBackKey. I'll also give the Dialogue base class a protected helper that takes the typed string and the key, because Say is already a member there. Each AddressKey then keeps its own Enter branch and hands every other key to the helper. This leaves the receive and edit files' anonymous namespaces empty, and the header needs cctype, string and HexDigits. A test should pin down several cases in both dialogues: lowercase hex echoes as uppercase, a sixth digit is ignored, a back key on an empty entry does nothing, and non-hex keys are dropped.